When an imprint through MBoolean::Combine fails early, either because its working lists cannot be allocated or because preparation for the type fails, it returns null and destroys A. The documented contract says an imprint always answers A, changed in place. Callers should get A back intact even in these early failures.

Right now the two early exits in Combine, after the allocation of faceListA, faceListB and intersectionVertices and after PrepareByType reports !prepared, both call DestroyOperands(true) and return nullptr, whatever the type. For every type but kImprint that matches the contract. An imprint is supposed to hand A back modified in place, so these paths break it: the caller loses its mesh and gets null. The header comment currently promises A "even after a failed pass", which does not cover these early exits. I will reword it to say the imprint always answers A.

My fix keeps the behaviour per path. In both places I call DestroyOperands(type != kImprint) and return a for kImprint, otherwise nullptr. The failure is still recorded where that already happens. On the prepare-failure path a's tolerance may already have been changed before PrepareByType runs, so I restore it with a->SetTolerance(ownTolerance) first. Otherwise the returned A would carry a changed tolerance. I still need to check what DestroyOperands(false) does with B, since the contract says B is always destroyed when it is a different mesh from A. Tests should force each early failure for an imprint and check that A comes back with its original tolerance and that the failure state is set. For other types they should check that the result is still null.